Saving a large metadata cache builds the whole serialized image in memory and then copies it before it reaches the disk. Loading reads the file in a slow, byte-by-byte way. Each cache (data-set info, error messages, table info) also repeats the same file rules. An empty cache deletes the old file and reports whether it did. A non-empty cache overwrites the file and reports false. Loading reports whether the file existed. Saving should reach the disk without holding a large cache in memory twice, and loading should read the file in one go. The file format and those answers must stay the same.

Today TCacheFileWriter appends everything to FBytes. Each cache's SaveToBytes returns a copy of that buffer, and SaveToFile hands the copy to WriteCacheFile, so a big cache exists in memory twice at save time. ReadCacheFile fills the string through istreambuf_iterator, which grows it piecemeal. Every SaveToFile and LoadFromFile re-spells the same FileExists, DeleteFile, WriteCacheFile and ReadCacheFile sequence.

I'll give the writer an optional std::ostream sink. When the buffer reaches a 64 KiB chunk, it goes to the sink and is cleared. Finish sends the rest, flushes and reports failure. The sink-less mode and Bytes() stay, so SaveToBytes still works. Each cache's serialization moves into SaveTo(TCacheFileWriter&), and SaveToBytes becomes a thin wrapper around it, so both paths share one encoder and produce identical bytes. The file rules go into SaveCacheFile and LoadCacheFile templates in the header. They are templates because the three caches share no base and only need SaveTo and LoadFromBytes. DeleteCacheFile replaces the exists-then-delete pair. ReadCacheFile takes over the existence check, opens at the end, uses tellg for the size, resizes once and does a single read. I'd rather not write each field straight to the stream, because that means many tiny writes. A chunked buffer keeps the writes large.

Edge cases. If the ofstream fails to open, SaveTo is skipped and the answer is still false, just as the old code ignored WriteCacheFile's result. SpillNow clears the buffer even when the sink is bad, so memory cannot grow on a failed stream. A single WriteString can push the buffer past the chunk size, which is harmless. SaveTo takes FLock while SaveToFile already holds it, the same nesting SaveToBytes had before, so that lock is probably reentrant, but it deserves a check. A zero-length file should still load as existing.

Tests should pin down the following. The file SaveToFile writes equals SaveToBytes for a cache larger than one chunk. Round-trip loading works. An empty cache deletes an existing file and returns true, and returns false when there is nothing to delete. Loading a missing file returns false.